The image list should show no current row whenever it appears. The old test only checked the list shown alone. In real windows the list sits behind a field that takes the focus. If the list ever gains focus, or is hidden and shown again, a stale current row can linger and draw a misleading highlight. The test should cover these real conditions.

The current test builds a bare UIKitImageList and calls setCurrentRow(1). It then shows the list, waits for exposure, and expects currentRow() to be -1. That setup is unrealistic. A lone top-level list receives focus, and a Qt item view that gets the focus makes its first row current, so focus behaviour gets mixed into what should be a plain "cleared on show" check. I am rebuilding the test in a QWidget window. A QLineEdit comes first and should take focus, and the list is moved down to (0, 30) in the window, below it. I wait for the window to be exposed and use QTRY_VERIFY until the field has focus. Only then do I check that the list has no current row.

A second case matters too. Clearing must happen on every show, not just the first. After setting row 0, hiding and reshowing the list should again give -1. If the widget currently clears only once, for example in a constructor or a one-shot flag, this will fail, and the show handling probably needs a look. I also add the QLineEdit include.